The aligner can mark an aligned sentence as unsure ("poor"), but nothing measures whether that mark lands where it should. We need recordings and transcripts to check it against. A transcript that matches the speech exactly should come through with no sentence marked, including a one-word title and the first and last sentences. A transcript with one unit not as spoken should have that unit marked or dropped. Cases include a replaced clause, swapped words, an inserted foreign sentence, or a title the reader never says. Both the test suite and the benchmark need this, over a few kinds of speech.

The support file already builds test recordings. readerSpeech takes the reader's clips and passes them to joinSpeech with readerSentences and a small noise level of 0.003, and joinSpeech writes one recording to `out` with the timing of each sentence. That gives one voice, almost no noise, and sentences that are all of similar length. It says nothing about how the unsure mark behaves under heavier noise, on another voice, or on very short units like a one-word title or a "Goodbye.", which are the places a match score is least reliable.

I want three named recordings. The first is the plain reader. The second is the same reader sentences, taken from the pocketsphinx librivox clips, joined with noise at 0.01 (the header will note this is about 20 dB below the speech). The third is a different synthesized voice, festival's kal diphone voice run through text2wave: a one-word title, four sentences and a one-word goodbye. An enum with one switch keeps these together, so the test and the benchmark both ask for a set by name and never rebuild the paths themselves. speechSetSentences returns the units for each set. For the two reader sets it falls back to readerSentences(), since they say the same text.

For the voice, I write each sentence to voiceN.txt, run text2wave with `-eval (voice_kal_diphone)` to produce voiceN.wav, and then reuse joinSpeech so the timing bookkeeping stays in one place. If the text file can't be opened, the error names the path. If text2wave doesn't finish within 60 s or exits nonzero, its stderr goes into `error` and I return an empty list, which the callers already treat as failure.

The transcripts go in a table of AlteredText entries: a name, the set, the units, the index of the altered unit (-1 when the text is exact), and whether the aligner should catch it in every run. Three small lambdas build the entries. One copies the set's sentences unchanged, one replaces a unit, and one inserts a unit before a given index, so each row states only what differs. Whether an inserted sentence counts as "caught" depends on the index it was inserted at, so `altered` must point at the new unit. The synthesized speech varies a little between runs, so I split the rows into groups: alterations that should always be caught, alterations near the threshold that should be counted but not asserted, and alterations that sound too much like the real speech to tell apart. Examples of the last group are "king of the island" and the Sundays/Mondays swap. The `caught` flag only holds for the first group.

The test then aligns each row. In an exact text it asserts that every unit is present and unmarked. When an altered unit is kept and unmarked it counts as missed, and it is asserted as marked only where `caught` is set. For the other units, anything more than one away from the altered unit must stay unmarked, because the direct neighbour may really have lost some of its speech to the alteration. The table holds 18 alterations, and the test pins that count along with a lower bound of at least 8 caught. The benchmark runs the whole table three times and prints false marks, missed marks and the number of alterations. It uses the same rule about neighbours, so the two stay comparable.

Remaining risks: text2wave and the kal voice have to be installed where the tests run, and the librivox paths are fixed under /usr/share/pocketsphinx. Both still need a check against the test environment. The header also needs the enum, the struct and the new declarations.